When the wind board is unpowered or miswired, the reader loops forever hunting for a frame and says nothing useful. It prints at most a stray "CRC" now and then, so an operator looking at the log cannot tell a dead board from a quiet one. I want the log to say plainly when no good wind frame has arrived for a while, with how long, how many hunts and failed checks, and which GPIO lines or chip lines are in use. It should say again, occasionally, while the silence lasts, and say when frames return. A steady rate of failed checks should be reported too. Both intervals should be settable at build time.

Right now the main loop calls read_frame until it gets something other than no_sync. It calls note_lines and rest_if_starving on each miss. A line_failed result sleeps for line_pause_us, and a frame that fails frame_ok prints "CRC" and goes round again. None of these paths tells anyone how long the board has been quiet. A disconnected board looks the same in the log as a board that just started. That gap is what I need to fill.

I'll keep the bookkeeping out of main and put it in a small watch module (board_watch, in watch.h). It keeps counters of hunts, failed checks and passed frames, plus the time of the last good frame. A single call, watch_next, returns one piece of news at a time: silent, back, failed_checks, or none. The printing lives in a local tell_news that drains watch_next in a loop. That way the decision about when to speak can be tested apart from stderr and from the hardware. It also means several pieces of news that fall due together all get printed in one pass. The silence threshold and the reminder interval come from GUSTLINK_SILENCE_S and GUSTLINK_REMIND_S, defaulting to 60 and 3600 seconds, in the same ifndef style as the other build settings. watch_start takes them in milliseconds.

Time has to come from something nobody sets. gettimeofday is already included, but it jumps when the clock is set. A jump could fake a long silence or hide a real one. So I'll read CLOCK_MONOTONIC through a static helper. If clock_gettime ever failed, the helper returns the last good value rather than garbage. The starting value of that static is zero, so an early failure would give zero. That is acceptable, given the call should not fail.

Each path in the loop needs its own hook. On a no_sync miss I count a hunt and then tell news. On line_failed I only tell news, since a failed line read is neither a hunt nor a failed check. On a bad check I count a failure and then tell. On a good frame I take the time once and use it for both watch_passed and tell_news, so the "back" report and the reset of the silence use the same instant. Telling news inside the hunting loop is what lets silence be noticed even when no frame ever arrives.

The silence message should name the lines so the operator knows what to check. I'll build lines_told once after setup. If wind_lines.chip is empty it reads as GPIO numbers; otherwise it gives the chip name with its line numbers. A 128-byte buffer with snprintf truncates a long chip name rather than overrunning. The message text leans on format_duration for readable lengths. Its buffer is 32 bytes, and whether that is always enough for format_duration's output still needs a look.

Tests of the watch module should pin down several points. Nothing is reported before the silence threshold passes. Silent is reported once at the threshold and then again only every remind interval. Back is reported exactly once after a passed frame ends a silence, and it carries the right length. The failed-checks summary counts failures against reads over the remind window and then resets. Hunts and failures during a silence show up in the silent report. The loop in tell_news must end, so watch_next has to reach none after each piece of news is taken.